Printing a document from its register window reads the register's live shared query directly, and the preview is shown by a local helper rather than the program's report launcher. Document printouts should instead be run through the launcher like the other reports, printing the current record, including an edit not yet posted, from a dataset the caller supplies. They should also cope when no dataset is given.

Right now the TPrintDoc constructor fetches its own dataset by calling RegisterDataSet(form, reg), which returns the register's shared TAppQuery, and the lambdas capture that pointer. It can't print from anything else, such as a read-only clone of the cursor on the current record that a launcher would hand over. So I'm moving the dataset into the constructor's parameters as a platform::data::TDataSet*. The header and TPrintDocLand get the same change, and the printout helpers (Field, FieldText, RegisterDataSet) move to TDataSet in step. Keeping the internal lookup and only changing its type would still tie the printout to the shared query. Passing the dataset in lets whoever builds the report decide what it reads from.

Since the pointer now comes from outside, the beforePrint text fill has to handle null: it only calls Active(), IsEmpty() and FieldByName("Doc") when ds is non-null, and prints an empty string otherwise. The titleBand lambda also captures ds, so I need to check what it does with it. TPrintOTP, TPrintCIform and TPrintMRform take the dataset the same way, and the callers of TPrintOTP and TPrintCIform need updating to go through LaunchPrintout. Tests should pin down that a null or empty dataset prints empty text, and that the current record's Doc text prints.